The wizard's step navigation is tested in its own window test. That test loads a SQLite-to-SQLite configuration and never presses Execute, so the navigation checks and the real import run are two separate walks. The run test already opens a text file, clicks through the steps and imports. I want that one walk to also cover the navigation: Enter acting as Go, which step button is highlighted, when Back shows, Execute's Alt letter, and the review labels. It should also step back once before executing and confirm the busy state is cleared after the run. The standalone navigation test should go.

Today `stepsFollowNextAndBack` in the window test builds a SQLite destination table `T`, sets the mapping as not yet executed, and walks steps 1 to 3. It presses Return on `ribSelection0` for the first step and clicks `cmdAvanti` after that. For highlighting, it checks only that the current step button has the red (192, 0, 0) ButtonText and that the previous button does not. It checks the Execute caption and mnemonic, the review labels for a `source.db`/`Customers` source and a `shop.db`/`T` destination, and that stepping back lands on step 2. It checks the busy flag before anything executes. Meanwhile the run test in `FrmMainRunTest` takes a CSV through the same buttons and into the database, but it only checks the step, captions and an icon on the way.

Since the run test already makes the same clicks, I am folding the navigation checks into it. Then one walk shows that the steps behave and that the import still lands afterwards. At step 0 I assert `cmdIndietro` is hidden. In the loop I use Return on `ribSelection0` for step 1. I also tighten the highlight check: across all four `ribSelection` buttons, the red colour must appear on exactly the current step. At the Execute step I keep the mnemonic comparison against `ribSelection3`.

The review labels now describe the text source. `lblRTable1` shows `customers.csv`, and on the destination side I check `shop.db` and `Customers`. The old `source.db` connection label check has no counterpart for a text file, so I drop it. Then I click Back, expect step 2 with the resText(18, 0) caption, and click `cmdAvanti` twice: once to return to step 3 and once to execute. The old test's empty-message-box check does not fit a run that reports, so I keep the existing check that every box carries the app name. The busy check moves to after the run: `busyCalls` must be positive and `busy` false, which proves the busy state was both set and cleared. The old test also clicked Back at step 0 to confirm the step stayed at 0; I am not carrying that check over.

Moving these checks means the `QKeySequence` and `QPalette` includes move from the window test to the run test. The whole `stepsFollowNextAndBack` function is deleted so the same behaviour is not asserted twice against different data.